The mountinfo lookup for a mount point returns the first line that matches. When another filesystem is mounted on top at the same point, it reports the covered mount and not the visible one. It also gives no way to learn the mount's device. Callers need the mount actually in effect, including its device number, so they can match a FUSE mount to the process that serves it.

Today puntoDiMontaggio walks the mountinfo lines and returns the filesystem type of the first line whose mount point matches. It can fill the source through an optional out-pointer. When mounts are stacked at one point, the later line is the one on top, so returning early picks the hidden mount. The MAJ:MIN field, campi[2], is also discarded. I need it because a FUSE mount's device minor is probably what identifies its connection. The new check in servitoDa compares that connection against the fuse_connection value in a /dev/fuse descriptor's fdinfo.

Instead of adding another out-pointer, I return a small struct holding the type, the source and the device. The loop keeps the last match rather than stopping at the first. No match still returns nullopt. Every caller that passes a sorgente pointer or nullptr probably needs updating. The test should pin the device for the loop-backed squashfs line, "7:3". It should also check that appending a tmpfs line at /tmp/.mount_Altra makes tmpfs the reported type.